The fuzz harness for the settings-file reader and writer is hard to read. The same "trim the name, then fold ASCII case" step is spelled out inline in several places. Small helpers for reading a file, writing a file and splitting lines take many lines to do little. Comments wrap much narrower than in the neighbouring network-port tests. Please tighten the harness to match those tests. It must check exactly what it checks today, on the same inputs. Readers should be able to see the invariants: other lines untouched, other keys reading the same, and the written key reading back.

Today the harness has a `Lower` helper that folds ASCII upper case to lower. Each comparison of a section or key name calls `Lower(Trimmed(x))` on both sides. That pattern appears in `CollectNames`, in `Removable` for both headings and key lines, and in the loop that checks every other name still reads as before. The reader's rule for matching names is one idea: drop the blanks around the name and fold ASCII case. Yet it is written out each time, and one missing `Trimmed` would quietly weaken a check. I want a single function, `Key`, that returns a name in the form the reader compares it. Every call site will use it. `Lower` then has no other use and goes.

`ReadBytes` copies the stream buffer through an `ostringstream` just to get a string. Building the string straight from an `istreambuf_iterator` says the same thing in one line. I need to make sure an unopened file still gives an empty string. An iterator on a filebuf that failed to open hits end at once, so the result is the same as the old copy. That swaps `<sstream>` for `<iterator>`. `WriteBytes` can write through a temporary `ofstream`, because the rvalue stream insertion is enough there.

`Lines` has a branch for the final line without a break. I can fold it in by clamping the found position to `text.size()` with `std::min`. I check the edge cases against the old loop. Empty text gives no lines. "a\n" gives just "a", with no trailing empty line. Text with no final break yields its tail once, after which `pos` becomes `size + 1` and the loop stops. The clamp keeps `nl + 1` well clear of overflow. `std::min` needs `<algorithm>`, and I still need to check whether the earlier includes bring it in. If they do not, I add it.

I am not changing the logic: the line-by-line fit (a key changed in place, or up to three lines inserted) and the rules for what later sections may lose stay as they are. The same goes for the cap of 12 collected names and the quoted-value exemption. I am only rewrapping the comments to the wider width the other test files are moving to, and trimming their wording. The one visible difference is the failure text, "key does not read back", which becomes "key not read back". Anything that matches on that text would need a look, though for a fuzzer it is probably only read by people.

I thought about leaving `Lower` and adding `Key` beside it. But then the two-step form would stay available and drift back in. I also thought about having `Key` fold more than ASCII. That would claim something about the reader that the harness has no business deciding. The fold stays ASCII only, exactly as before.

To confirm nothing changed, I would run the harness over its existing corpus before and after. No new findings should appear, and a few deliberately broken writers should still be caught. One should change a neighbouring line, one should rewrite another key, and one should leave the value unread. If `Lines` were off by one, the line-fit check would fire at once on any file. That makes it the most useful thing to see pass.